When the program writes to a console, each line end goes out as a bare LF, while the same text written through stdio to a file or pipe ends each line with CR LF. The console should receive exactly what stdio would write: the same Windows-1252 characters, with every line end as CR LF. That keeps console runs and redirected runs consistent and comparable.

Today `write_characters` converts up to 64 bytes at a time from Windows-1252 to UTF-16 and passes them straight to `WriteConsoleW`, so a '\n' reaches the console as a lone LF. It also advances `done` by `written`. That is only correct because each byte maps to exactly one wide character. Once I insert a CR before each LF, the count of characters written no longer equals the count of bytes consumed, so `written` cannot drive the byte count any more.

My plan is to convert at most 32 bytes into a separate buffer and expand each LF into CR LF in a 64-character piece. Even a chunk made entirely of newlines fits. I then write the whole piece and treat a short write as failure, the same as an error. `done` advances by the bytes of the chunk, so the return value stays "bytes written before a write failed", counted at chunk granularity. A CR already present in the text still gains another CR before its LF, which is what stdio's text mode does too.

A test should run the program in a console and compare what the console holds with the redirected output, line ends included. The comment above the function also needs to mention the CR LF behaviour.